Producing the text print tables for a large answer is slower than it has to be. The engine also keeps the line table's index up to date for every line inserted, and that cost adds up over tens of thousands of lines. The index should be built in one pass once all the lines are written. Whether the job ends normally or is cancelled, the table must be left with a working index. A line table that has no such index must still be written.

When there is no header (Testa false), prepara sets up m_insLotto and m_insRiga, and each batch of values runs again through those prepared statements into RigheT. The index IRIGHET stays active the whole time, so every insert also pays for index maintenance. I want to switch the index to INACTIVE before the line statements are prepared, and to ACTIVE again once the work is finished. That way the engine builds it once over the full table. I use ALTER INDEX through executeImmediate on RigheT's own transaction, followed by commitRetaining, because the DDL has to take effect before the inserts start. I also make the benchmark's engine-only floor do the same inactive and active toggle, so the comparison stays fair.

There are two ways the work can end. In TerminaUltimaPagina, after the final scaricaRighe and the commits, I reset both prepared statements and then reactivate the index. I reset them first because they probably keep the table in use, and that could block the ALTER. Annulla has to do the same around its rollback: reset before it, then reactivate after, but only if RigheT is active. A table that was not created here may not have IRIGHET at all, so the helper catches fw::DbError and writes the table as it is. Tests should check that the index is active after a normal finish and after a cancel. They should also check that a table without the index still receives its lines.